The main-window tests cannot reach the link editor or the quick-links menu: the fixture gives the window no open-file dialog and no way to resolve the fixed links. I want links defined in the editor, and the fixed menu items, tested inside the real window.

Today the fixture builds the window's services with the ini config, the clipboard and the always-on-top fake, plus whatever it already wires for the shell. The window probably needs a file dialog and fixed-link resolution before the link editor and the fixed menu items can work. Those two services are left unset, so any test of that part would probably hit a null pointer or a real blocking dialog. I'll hold the shared scripted dialog fake as a fixture member and pass its address through services.fileDialogs. It returns scripted paths in turn, and an empty or exhausted list counts as Cancel.

For services.fixedLinks I'll build a FixedLinks whose lookup always returns an empty string, whose check always returns false, and whose last argument is an empty string. That gives a system where nothing is installed. Tests should pin down three things. Links chosen in the editor survive a close and reopen and open through the shell. The input-box cancel path works. A fixed item with nothing to run it shows the "错误！" box.